Copying page rows out is slow for wide tables whose records set only a few fields. Each field without a value is written out on its own, so a record with hundreds of empty fields costs hundreds of small appends. The output for absent fields should be produced much faster, ideally as whole runs, while the bytes sent stay exactly the same.

Today the inner loop of append_copy_rows, whenever fields[c.field] differs from the current index i, calls append_absent(out, table.fields[i].kind) and moves i on by one. For a sparse record in a wide table that is one call per missing field, and each call works out the text for that kind again. The text for "no value" depends only on the field kind, so for a given table it is fixed. I can build the absent text for every field once, back to back, and keep the offset where each field's part begins, plus one extra entry at the end. Any gap from i up to the next given field is then a single append of a slice of that string. When the record has no more given fields, fields[c.field] is Page_text::record_end, and the gap must reach field_count. That is why the offsets need the trailing entry.

I keep the cache per thread, keyed on the Table_def pointer, and rebuild it whenever the table changes. That way the hot loop needs no allocation and takes no locks. The cost is that a table freed and another allocated at the same address would hit stale text. It is worth checking that a Table_def lives for as long as rows are copied from it. A test should compare the output byte for byte with the old behaviour. It should cover records with leading gaps, middle gaps and trailing gaps ending at record_end, a record that has no given fields, and two different tables copied one after the other on the same thread.